When the system cannot start another thread, a raster request escapes as an uncaught exception out of TRasterRequests::Request, and the raster is never drawn or delivered. What is wanted instead is that the request still completes. The image should be drawn and handed back through the usual path, so that running short of threads does not make the viewer fail.

Request currently builds a std::thread straight from the worker lambda and then pushes the thread, Stop and Finished into FJobs. Two things can throw there. Thread creation reports resource exhaustion with std::system_error, and that propagates to the caller. Separately, if push_back throws after the thread is already running, the joinable std::thread is destroyed and std::terminate is called. My plan is to name the lambda Run and reserve room in FJobs before the thread exists, so the push cannot fail once a thread has been started. Then I construct the thread inside a try. If it throws system_error, I call Run() on the calling thread. Run already catches failures while drawing, posts Done through a queued connection and sets Finished, so the result reaches the receiver the same way it would from a worker. It only arrives later than the caller expects and does not come back synchronously.

The fallback does block the caller. It also takes the Turn mutex, so it waits for any raster still in progress. A stop request cannot reach an inline job through FJobs. Stop and Finished are now copied rather than moved, though Run already holds its own copies of both, captured when it was made. A test should force thread creation to fail, if that can be arranged, and check that Done still fires once, with the image.